Uploading a uniform range that is smaller than the block the shader declares goes through silently today. The shader then reads past the end of what was uploaded and gets whatever is in the buffer there. A std140 block holding one ivec2 takes 16 bytes, yet an 8-byte upload is accepted. Such an upload should be refused and reported through the usual error path. The message should name the slot, the shader's label, the bytes the block needs and the bytes offered. Uploads of the right size must stay quiet.

Right now makeShader asks for each named uniform block's index, binds it to its slot with glUniformBlockBinding, and keeps nothing else about it. applyUniforms checks only device.valid. It then rounds the size up to device.uniformAlignment and copies into the shared uniform buffer. So nothing ever compares the upload against what the linker laid out. std140 padding makes this easy to get wrong: a C struct of two ints is 8 bytes, but the block is 16.

I'll store GL_UNIFORM_BLOCK_DATA_SIZE for each slot in ShaderRecord while the binding is set up. Querying it at link time means no GL round-trip on every upload. I also have to restructure the loop so that an invalid index skips both calls. Then applyUniforms checks the size against the current pipeline's shader before doing any work. It reports through reportError with "an upload of N was refused", close to the "a write of N was refused" phrasing that buffer writes already use. If there is no pipeline, or the shader lookup fails, I let the upload through rather than guess. Slots the shader never declared keep a size of zero, so any size passes there. Checking only for "smaller than" is intentional: a larger upload is harmless.

The test should build a shader with a std140 block holding one ivec2 and apply it through a pipeline. It then checks that a 16-byte upload logs nothing. It also checks that an 8-byte upload produces exactly "Uniform block 0 of shader 'small block' needs 16 bytes; an upload of 8 was refused" followed by a newline on stderr.